When a macro expands to an alternation such as '/b || /c' and a path hop follows it (&w/d), the expansion should stay grouped as (/b|/c)/d. Otherwise the trailing hop binds to only the last branch. A macro used alone should expand unchanged.

The existing cases in ExpandFromTheirArguments show that an alternation expansion is wrapped in parentheses when a quantifier follows it: &w+/d becomes (/b|/c)+/d. Probably the wrapping decision is tied to the quantifier. In that case, when &w is followed directly by /d, the text is spliced in bare and reparses as /b || (/c/d), which changes the meaning. The fix is to wrap whenever the expansion is an alternation and anything continues after it. That is better than always wrapping every expansion. It keeps the top-level case readable and leaves simple hop expansions such as /a(/b)* unaffected.

The edge case I most want to pin down is a lone &w. There nothing follows, so its expansion should stay exactly '/b || /c', without parentheses or the (/b|/c) normalisation. One test should cover &w/d becoming (/b|/c)/d, and another should cover &w alone staying as written. The nearby quantified and predicate expansions still need a look to confirm that the broader grouping rule does not alter their expected output.